The AVX2 path of the Catmull-Rom resampler still does most of its position arithmetic in double precision. For every block of eight outputs it rebuilds each position with a double multiply and add, truncates it, subtracts to get the fraction and narrows that to float. It then writes a short final block through a scratch buffer. That is a lot of work for what should be a simple running position. I want this hot loop to cost less per block. Its outputs must stay identical to the scalar spline path, and it must never write past the requested count.

Right now splineEights broadcasts position and speedRatio as doubles. On every pass it forms start + (i + k) * step for the eight lanes in two __m256d halves. It takes whole parts with _mm256_cvttpd_epi32, subtracts them back in double and converts each fraction to float. This is exact only because stepsAreExact has already established that the ratio and position are whole multiples of 2^-32 and stay below 2^21. So every product and sum fits in 53 bits. That same guarantee means I don't need floating point for positions at all.

If I scale position and step by 2^32 and hold them as 64-bit integers, each lane just adds eight steps per pass. The whole part is the high 32 bits and the fraction is the low 32 bits. Below 2^21 the whole part fits a signed 32-bit index easily, and the scaled values stay under 2^53, well inside int64. Repeated integer addition is exact, so I lose nothing by accumulating instead of recomputing from i. The previous iteration's subtraction and double-to-float narrowing disappear. Getting the halves out of two __m256i vectors in output order takes one shuffle_ps of the cast vectors followed by permute4x64. I'll write that once as a small template taking the shuffle constant, so I can use it for both the high and the low halves.

The catch is the fraction conversion. AVX2 only has a signed int32-to-float conversion. A 32-bit fraction with its top bit set would read as negative. Shifting the low half right by one keeps it non-negative, and scaling by 2^-31 restores the value. But that is lossless only if the fraction's lowest bit is always zero. So I'll tighten stepsAreExact to require multiples of 2^-31 rather than 2^-32. Its comment about float ratios from 1/16 to 16 still holds: the smallest such float has a granularity far coarser than 2^-31, and positions they lead to inherit that. The final rounding to float happens in both the old and new forms under the same rounding mode, so t should match bit for bit. Whoever calls stepsAreExact now falls back more often for odd inputs. I should probably check that that caller handles the false case the way it already does.

For the tail I'll replace the aligned scratch array and std::copy_n with _mm256_maskstore_ps. The mask comes from comparing lanes against the lane indices 0 to 7. Lanes at or beyond count are still computed from repeated indices, but they are never stored, so nothing past output + count is touched.

In process, the lead buffer is filled from history and then from up to min(used, 4) input samples via copy_n. I'll fold the input side into the same four-step loop and take input[j] only when j < used, otherwise zero. The buffer starts zeroed anyway, so the contents come out the same, including when used is zero or negative.

A test should compare splineEights against splineRun for many ratios and start positions, including fractions just under one. That is where the top fraction bit is set and a sign slip would show. It should use counts that are not multiples of eight and check that a sentinel right after the output stays intact. It should also check that stepsAreExact now rejects a value that is a multiple of 2^-32 but not of 2^-31, and still accepts float ratios at 1/16 and 16.